The include list in the client dialog source is not in alphabetical order, because rig_keying.h comes before restriction_editor.h. The trailing comments on the settings members also do not line up with the comment on the member above. Tidy both to match the formatter's style, with no change in behaviour.

This is a formatting-only cleanup. In the radio/ include block, "rig_keying.h" sits ahead of "restriction_editor.h", but sorted order puts "restriction_editor" first, since "res" sorts before "rig". I move that one include after restriction_editor.h and before rig_keying_dlg.h. No header seems to depend on being included before another here, but if the build breaks after the move, the cause would be a missing include inside one of those headers and I should fix it there. Next to the members, the trailing comments on settings_ and settingsLock_ start in an earlier column than the comment on engine_. I pad them so all three start in the same column, and I keep the wording, which records that settings_ is written only on the UI thread under settingsLock_.

The same tidy-up covers a continuation line in OnConnectDone elsewhere. There I re-indent the std::to_string(settings_.serverPort) argument so it lines up under the first argument of the Warning call. The member order, the locking and the message text all stay the same, so no test is needed. The checks are that the build still passes and that running the formatter again leaves these lines untouched.